When a deleted exFAT file's chain is gone, the save reads it from its first cluster and the free clusters after it. If another deleted file begins among those clusters, the recovered data may belong to that other file. Today the save summary says nothing about this. It should count such files, name them in the noted list, and say why each one is doubtful, so users know which recoveries to check.

Right now the save run report counts files that failed, files that were cut short, and deleted files whose clusters now hold other files. The per-file outcome carries a cut flag and an overwritten flag. The exFAT placement code can also fall back to the free clusters after a file's first cluster when the chain is gone. For a file of more than one cluster, those clusters are the file's own only if it lay in one run or around live files alone. If another deleted file starts in that span, the data is a guess, and nothing in the report says so. I am adding a filesUncertain counter beside filesOverwritten and rewording the NotedFile comment to cover files whose data may not all be their own.

I am replacing the overwritten flag with a single doubt value: none, overwritten, or uncertain. An extra boolean would let both be set at once, and a single value keeps each file in exactly one bucket. The accumulate step, the summary line, and describeNotedFile all need the new case. A test should show that a one-cluster file read from free clusters is not marked uncertain. It should also show that a multi-cluster file whose span holds another deleted file's first cluster is counted and noted as uncertain, and is not counted as overwritten.